This file has its own little-endian append helpers. They resize the buffer and then write through the put helpers, and the signed variants cast and delegate. Other code probably already has shared little-endian byte-writing routines, so the same logic lives in two places. The file's append helpers should use the shared implementation, so the byte layout is defined once and cannot drift.

Right now appendU16 and appendU32 grow the Bytes buffer by 2 or 4 and then call putU16 or putU32 at the new tail. appendI16 and appendI32 cast to unsigned and forward, and appendU8 just calls push_back. The code is correct, but it restates encoding that a shared set of little-endian append functions (LeAppendU8 through LeAppendI32) probably already provides. If one side's byte order or sign handling changes, the two could drift apart. I'm keeping the local names as thin one-line wrappers rather than rewriting every call site, which keeps this change small. The put helpers still stay here because they write at an offset, not append.

I still need to confirm that the shared functions take the same Bytes type and write least-significant byte first. I also need to check that the header is included here. Tests should check the exact bytes that append produces for the boundaries: 0, the maximum unsigned values, and negative values such as -1 and the minimum for int16 and int32. They should also check that appending to a non-empty buffer leaves the earlier bytes intact.